The newsroom overview data currently lists pages for whatever user the browser names in its query string. It should instead show the pages of the user actually logged in at that browser's seat, the same user the workstation knows. That way the overview matches the workstation's login.

Today `HandleHttp` calls `seats_->Find(SeatToken(conn))` only to refuse with 403 when there is no seat, then throws the seat away. It passes just the path and query to `overview_.Answer`, and `Data` fills `request.login` from the query's `login` variable. So the browser decides whose overview it gets. I could check the query's login against the seat's user, but dropping the query value entirely is simpler: the seat's user is the only name that counts.

I keep the `shared_ptr<Seat>` from `Find` and pass `seat->user()` into `Answer`. `Answer` forwards it to `Data`, which uses it as `request.login`. Preview and Lock are left alone. The seat has to learn its user from the host's replies. It remembers the text typed in the login dialog's user item and commits that text only when the dialog closes with OK. Any other close clears it, so the user is empty before login. A seat test should walk typing, retyping, OK and Cancel, and check that only OK sets the user and Cancel empties it.